A triangle set (a poly) has no way to report an enclosing box to the scene object that stands for it. Scene objects, and now a regrouped assembly acting as one triangle set, need a box that includes the set's tolerance, so tolerance-aware overlap checks stay correct.

Today the poly class can build its bounding-volume tree with buildBV, drop it with resetBV, and report isBVConstructed, but nothing hands its box to the scene object that wraps it. Assemblies are now being regrouped into a polyhedron group that is itself a poly, and the scene object's computeObb probably needs a single place to ask for the box. So I am adding a method on the poly that fills a CtvxObject::EObbState, a position and three half lengths. Because that state type lives in CtvxObject, the header has to include its header. Making every caller rebuild the box from the tree would spread the same rules around, so the rule stays in one method here.

The rules are these. If the set is not activated for analysis, the state is OBB_NONE. If no tree exists yet, build one silently with the default null delegate and the OBB-tree type. If there is still no box afterward, which probably means the set has no triangles, the state is OBB_NONE again. Otherwise the state is OBB_COMPUTED, the position is the box's relative position, and maxTolerance() is cast to float and added to each half length. Tests should cover a deactivated set, an empty set, the lazy build, and tolerance padding on all three axes.